The recording test ends a recording by calling `log.stopRecording()` directly. It never checks that the user can actually stop recording from the window. The test should stop it the way a user would, through the menu's "Stop recording" entry. That way a broken or missing menu entry makes the test fail.

At present the test starts a recording and checks the status text for the row count. It clicks the status and expects "TrendWindow, menu gone". Then it ends the recording by calling `log.stopRecording()` on the log object. After that it waits for the status to hide and expects the "Record to a file…" entry to be back. Because it goes straight to the log, the test passes even if the menu offers no working "Stop recording" entry.

I'll take the first menu of `rig.window->menuBar()` and walk its actions. When I find the one whose text is "Stop recording", I'll trigger it. The existing checks then prove that this action really ends the recording: the status must hide and the "Record to a file…" entry must come back. One edge case matters. If no action has that text, nothing is triggered, and the `QTRY_VERIFY(!status->isVisible())` wait then fails, which is what we want. Separately, the `addRow` call earlier in the file gets joined onto one line; that is only a formatting tidy-up.